The price step, spread and type boxes beside the reference editor's grid are not tied to the current instrument's row. They neither show the selected row's values nor write edits back to it. Each save path therefore copies text into the table by hand, and tests have to poke the row directly. These boxes should show and edit the current row the way data-aware controls do.

In this form's header, DBEdit1, DBEdit2 and DBComboBox1 are plain members with no connection to ADOTable1. In BitBtn1Click, the empty-spread branch sets DBEdit2 to "0", then calls ADOTable1.edit() and setFieldText("spread", ...) itself to push the zero into the row. A reference-editor test also writes "spread" into the table next to setting the box, because typing alone never reaches the row. The settings form has the same gap with its four commission boxes.

I want to bind each box to its field through a FieldLink member: Price_step, spread and type on ADOTable1. Then the box writes the zero into the row, which stays in edit until the next press. That lets the manual edit and setFieldText go, along with the test's extra table write. In TForm4 the catch is that storing one field refreshes the boxes, so I capture all typed texts first, then edit and store them. A bad text like "1e" then still reaches the row and is refused. Tests should check that the boxes show the open row, with a NULL shown empty, and that a refused paste raises the error immediately and again on save.